On Windows, pressing Ctrl+C in the drain's console kills it at once. It does not do the orderly stop it does on Linux with SIGINT or SIGTERM, where it writes every message already received, logs that it is ending, and then exits with the signal's status. Messages the broker has already pushed under auto acknowledgement, including ones still sitting in the socket buffers, are lost. Ctrl+C on Windows should stop it the same way, with the C runtime's SIGINT exit status of 3. A restart should then pick up the rest, so nothing is lost and nothing is written twice.

Today `runConsumers` sets up an `asio::signal_set` for SIGINT and SIGTERM and spawns `stopOnSignal` only when `_WIN32` is not defined. `endBy`, which resets the handler to the default and re-raises the signal so the exit status matches what it would have been without a handler, is behind the same guard. So on Windows nothing intercepts Ctrl+C. The process dies wherever it is, and everything the broker already delivered under auto acknowledgement is gone, because from the broker's point of view it was consumed.

I want the same path on both platforms rather than a separate Windows console-control handler in this file. asio's `signal_set` works on Windows through the C runtime's `signal`, and raising SIGINT with the default disposition ends the process with 3. That keeps `endBy` and `stopOnSignal` as they are, just unguarded. Ctrl+Break and closing the console also need to reach that SIGINT path, which console.cpp handles. I need to check that it really maps them, since I am leaning on that in the comment on `endBy`. The header comment on `runConsumers` also has to drop "On Linux" and say that Ctrl+C on Windows does the same.

There are edge cases. A second signal still ends the process at once, as before. A signal can arrive right after subscription, while messages are still streaming, and the stop has to let through only what came before the broker's receipt. The next run has to take the remainder without duplicates. A short queue may sit entirely in the socket buffers at the moment of the stop, which is exactly the case that lost data before.

The test should be a Wine test. It queues 3000 distinct bodies, then runs the drain twice. Each run waits for the round-th `[SUBSCRIBED]` line, sleeps a random 0–199 ms, sends SIGINT, and expects exit status 3. It also expects the count of "[STOP] Every message received has been written; ending" to equal the round number. On failure it prints the `[STOP]`, `[ERROR]` and `[STOMP]` lines along with the number of files written, so a flaky stop can be diagnosed. A third run then drains the remainder. The test waits until the output directory holds as many files as there were bodies, then sleeps briefly to be sure nothing more arrives. It strips the 22-character prefix from each file and checks that the total matches, with no body missing and none written twice.

The randomized delay is deliberate: it moves the interruption around within the drain, so over many runs it covers stops before, during and near the end of delivery. I need `<random>` for the generator and `<sstream>` to split the log into lines.